The old-model (K2) job accepts origin settings that no machine could use. The X stops and Y are only checked against the machine's whole position range, so a slipped entry such as 40000000 still runs the job. Each origin should be refused unless it lies within the machine's real reach along its own axis.

K2OriginsRefusal builds a JobLength table from the quantity namespace. It pairs OrgX1, OrgX3, OrgX4, OrgX5 and OrgY with quantity::Position, and DepthCalibration with DepthCorrection. It then hands the table to JobLengthsRefusal with ReadSite::OldModelJob. Position is a machine-step quantity, so its limit is whatever the step counter can hold. The old vise-origin test shows that as roughly ±42949672.94 mm, which is why absurd values pass. The comment about depths stepping at a different rate is an argument about step scales. It stops mattering once the limits are ranges in millimetres.

I'll switch to the reach namespace. The X stops get AlongX, OrgY gets Across, and DepthCalibration gets reach's DepthCorrection. Splitting by axis, not reusing one position bound, lets X and Y carry their own limits. I'll replace the depth comment with a note that an empty origin stands for the model's factory one. Probably JobLengthsRefusal lets empty texts through, and that still needs a look. The flat-cut, Tibbe, LDV and dimple checks move to the same ranges.

Tests should pin down three cases for OldModelJob:
- an OrgX value beyond AlongX is refused;
- an OrgY value beyond Across is refused;
- an empty or in-range origin is accepted.